The fields of the shared settings record still carry terse, inconsistently cased names: Port, InitBaudRate, CommSystem and SerialErrorText, along with opaque ones like Idelay, Sdelay, paglun, gralun, TxtBLK, Char, X and Y. Code that reads them, such as opening the serial port, is hard to follow, and nobody can tell a pause from a timeout or a page length from a block count. I want every field to have a descriptive lowerCamel name that says what it holds. Behaviour must not change, and the configuration file must keep its existing key spellings so that saved files still round-trip.

Today openSerialPort reads core.settings.Port to pick the line. It then opens the port at core.settings.InitBaudRate and chooses hardware flow when core.settings.CommSystem equals kModemLine. setLineMode reads the same Port field. The message for a failed opening is also kept in the record as SerialErrorText. Elsewhere the record has fields named Idelay, Sdelay, paglun, gralun, TxtBLK, GraBlk, Char, Rows, X, Y, DispNum, Sched and TelNum. Nothing is wrong with what the code does. The problem is that a reader cannot tell from the name what most of these hold.

My plan is a pure rename of the record's members to names that describe them. Port becomes port, InitBaudRate becomes initialBaudRate, CurrBaudRate becomes currentBaudRate, CommSystem becomes communicationSystem, DataBit becomes dataBits and StopBit becomes stopBits. Idelay and Sdelay become receiveTimeoutMs and stepPauseMs. paglun and gralun become textPageLength and graphicPageLength. Char, Rows, X and Y become charactersPerRow, textRows, pixelsAcross and pixelsDown. DispNum becomes displayType, and the rest follow the same pattern. I could have kept the old names and added comments, or added accessor functions beside them. Comments drift, though, and accessors double the surface. The names themselves are what every call site reads, so that is where the meaning belongs.

The main edge case is the configuration file. Its keys, such as Port, InitBaudRate, CurrBaudRate, DataBit and StopBit under [CommPort], and DisplayNum, must keep their old spelling. Files already in the field have to load, and a save has to write back exactly the keys that were read. So wherever the key table built by configKeys() ties a key string to a field, only the field side changes and the string stays. I need to check that this table, or whatever maps keys to members, does not derive the key text from the member name. A stringified member would silently rename the ini keys. The existing start-up tests already compare the saved bytes against the keys read, and the communication-settings test looks for the literal "[CommPort]\r\nPort=2\r\nInitBaudRate=5…" sequence. Those tests guard this.

Every reader and writer of the record has to follow. That includes openSerialPort, setLineMode, loadDialog and storeDialog, the start-up and shut-down paths, and the port status caption. The compiler will catch any missed spot, since the old members disappear. Comments that mention the old names, like the note that CommSystem 0 is treated as a modem line, should use the new ones too.

In this test file, the fixture struct is called Port. Once the record gains a lowercase port member, p.core.settings.port next to a type named Port reads confusingly. I will rename the fixture to PortRig, which matches the "rig" naming used by the communication-settings tests. The assertion on the stored failure text moves to serialErrorText. That member then shares its spelling with the free function serialErrorText(core, code), which is legal for a member but worth keeping in mind. I will also rename the test suite to serialErrorText to follow the function it exercises.

The tests should pin down that behaviour is unchanged. Opening port 1 at initial speed 5 gives 9600 baud and prints "COM2 reset ". Reopening on communication system 1 turns hardware flow off. The failure text replaces the reset line. Error text is still cut to 120 characters. Every ini key still round-trips byte for byte. A small check that the status caption is built from the renamed fields, including the case of an out-of-range parity, is a cheap extra guard.